Parallel C compilation in the build command has no end-to-end coverage for two cases: two projects building at the same time in separate directories, and one compile failing among many. When a single module's generated C fails to compile, the build should exit with status 1. The error should name the failing file and include the exit code. No partial object or final product should be left behind, and no compiler processes should keep running. Verbose mode should show the compiler's own message. Once the fault is fixed, both directories should build cleanly in parallel and give correct programs.

The concurrency suite checks that builds in one directory take turns and that signals stop the compilers. It does not check what happens when one of many parallel compiles fails, or when separate directories build side by side. I want a project big enough for the compile pool to matter: an app.py plus twelve chained modules m0 to m11, where each one adds its index to the next one's total. The correct output is then the sum 0 to 11, which is 66. With app and the twelve modules that makes thirteen modules, and a clean build should log "[15/15] compiled".

To break one compile without breaking the Python, I place an m5.pxd next to m5.py. It holds a verbatim C block from cdef extern from * containing an #error. Cython accepts it, and the C compiler rejects it. The test then checks several things. The exit status is 1. stderr contains the m5.c compile command under .quorvex_build and "failed with exit code 1". No m5.o and no app exist in the build directory. The settles helper confirms within 300ms that no compiler is still running. A separate --verbose run must surface "#error deliberately broken", so the compiler's diagnostic reaches the user.

For the concurrent half, I remove the .pxd and copy the first project's build-dir python tree into the second, which probably saves rebuilding the bundled interpreter. I then start both builds together with Started and expect both to succeed. The first log must show all fifteen compiles, which also confirms no stale object from the failed run was reused. Both binaries must print "66\n". If the tool falls short on any of these, such as leaving partial objects behind or sharing state between directories, the build code needs fixing as well.